A source description cannot yet say everything the built-in sources need. A request cannot ask for particular picture types or a thumbnail width, and cannot build the search words from the phrase plus the chosen types. A paged source has no way to leave its page parameter off the first request. The answer's "expect" check can only require that some single selector finds something. It cannot require several selectors together, or require that something is missing. Descriptions should be able to express all of this, and mistakes in them should be refused with clear messages.

Today ReadRequest reads url, headers, keySetting and intervalMs into a single template, d.Request. It allows only searchTerms, count, startPage, startIndex, key and agent as variables. ReadPaging refuses page paging without {startPage} and offset paging without {startIndex}. The "expect" field is either one selector or a flat list of selectors, and the reader takes any one of them as a match. The other parts of the project are moving toward building every source from its description. The sources list is now made from descriptions, and the old fixed "&page=1" suffix and the per-source search paths are going away. So the description has to carry what was hard-coded before.

I will widen the allowed variables to include types and thumbnailWidth, and keep the refusal message in step with the list. A request may now hold "terms" and "types". "terms" is a template over {phrase} and {types} that must hold {phrase}, and it only makes sense when request.url has {searchTerms}. "types" is an object with "each" and "separator". "each" may use only {mime} or {extension} and must name exactly one variable. I will check in both directions: {types} used with no request.types given is refused, and so is request.types given with nobody using {types}. That way a half-written description fails when it is loaded and not during a search.

For paging, I want the search address apart from its page parameter, so the first page can be requested without it and later pages can add it. Stripping the variable from anywhere in the address would be fragile. Instead I require the paged address to end with its parameter, "&page={startPage}" or the offset form. I take everything before the last '&' as Search and the rest as PageParameter. The check has three parts: the url ends with "={variable}", there is a '&', and the first brace after that '&' is the one right after the '='. If the variable still appears in the part before, I refuse that too. When paging is by continuation or there is none, any {startPage} or {startIndex} is refused, and so is the paging variable that does not belong to the chosen mode. This replaces the two checks in ReadPaging. Because the split needs d.Paging, it has to run after ReadPaging, so ReadRequest will return the raw url. A {count} in the address without paging.count is refused at the same point.

For "expect", each entry becomes a sign: one selector, or a list of selectors that must all hold. A string that starts with "!" means the answer has nothing at that place. A top-level string is one sign with one part. A non-empty top-level array is a list of signs. An empty array, or an empty inner list, is refused.

Other code must follow. The description struct gets Search, PageParameter, Terms, TypeEach and TypeSeparator, and Expect becomes a list of TExpectSign. Every user of d.Request has to be moved over. The request builder must fill {types}, {thumbnailWidth} and the terms template, and add the page parameter only on later pages. The answer reader must evaluate signs, including absent parts. The built-in descriptions will probably need rewriting so each paged address ends in its parameter.

Tests should pin down the following. An address like "...&page={startPage}" splits correctly into Search and PageParameter. A paging variable in the middle of the address is refused, and so is an extra brace in the last parameter. {startIndex} under page paging is refused. terms without {phrase}, and terms without {searchTerms} in the url, are refused. types both missing and unused are refused, and so is "each" that names no variable or two. {count} without a count is refused. Nested and "!" expect signs parse, and an empty inner list is refused.